When the scanner cannot open a source file because the process has run out of file descriptors, the run should fail and say so. It should not quietly count that file as unreadable and carry on, because then a header could be written that misses ids only because of a resource limit. The scan report should keep those "starved" files apart from truly unreadable ones, with the error that refused them. That includes files refused first by the worker threads and then again by the calling thread. A test should hold this behaviour in place.

The scan report already carries a count of unreadable files and the first such path. I want a test that proves a file refused for want of handles is counted as starved instead, with the errno kept in `starved_error`, and that `unreadable` stays at 0. How the scanner sorts these failures inside still needs a look. The test has to cover both places an open can fail: the worker threads, and the calling thread when it retries what they gave up on.

I call `scan_files` directly in-process, with two threads as I read the `{2, 1 << 20}` setup, and check the report fields. I don't go through a child process with `open_files_limit`, because the exit code alone would not tell starved apart from unreadable. To make every open fail, I find the lowest free descriptor with `dup(0)` and close it again. Then I set the soft `RLIMIT_NOFILE` to that number and leave the hard limit alone. Descriptors already open keep working, but any new open gets `EMFILE`. The limit goes down only after `tree_t` has built its files, so the walk is done before it bites. The old limit is restored right after the call, before the expectations run, so a failing assertion cannot leave the rest of the suite without handles. The tree is built with 6 as its first count, and I expect `starved` to be exactly 6, since every file must end up starved. `starved_error` must equal `EMFILE`.

This needs `sys/resource.h`. The local `write_file` helper here also has to go. Other test files now call `write_file` too, so it probably now lives in a shared test header, and keeping a local copy would clash with it. The new test goes just before `SlowWalkLosesNoFile`.